Today the print window finds its job flow through a global "current flow" lookup each time it needs one: on open, on page load, on title change and on certificate refusal. It should instead be tied to the flow the application owns, so that the window's events always reach the application's own job flow. This keeps the window and the closing logic talking to the same job instead of whatever a global happens to point at.

Right now KestrovaPrint has a private default constructor. It calls JobFlow::Current() once at construction to connect signals, and again in Event_Open, KSWeb_DocumentComplete, KSWeb_TitleChanged and KSWeb_CertificateError. KSWeb_CertificateError is static, and its lambda captures nothing. The application is moving to constructing the flow itself, from the job's Init, Config, Common and Upload objects, and wiring the closing logic to that flow. A global lookup would then be a second, looser path to the same object, so I'd rather the window receive the flow explicitly.

So Instance() passes App::Instance()->Flow(), or null when there is no App. The constructor becomes explicit, takes the JobFlow pointer and stores it in a QPointer. A QPointer because App::ResetFlow replaces the flow, and a stale pointer must read as null rather than dangle. ConnectFlow drops its parameter and uses the member. The certificate handler has to become non-static, and its lambda must capture this. Every handler guards on m_flow being null. A test should check that a window built with no flow ignores events, and that a window with a flow forwards PageLoaded, TitleChanged and PageRefused to it.